The list and show commands of vantor-store print stored names, subjects and texts exactly as stored. Tabs, line ends or escape characters in them break the tab-separated output and can garble the terminal. Help text also breaks when a command or option name outgrows its fixed padding. Output should stay one readable line per entry with every character visible, and help columns should stay aligned.

Right now list joins universalID, the time, From and Subject with tabs and passes the stored strings through unchanged. A tab or newline inside a Subject shifts or splits the columns. show uses chained arg() calls on item lines, so a "%2" stored in an item or attachment name gets substituted. I want one shared escaping helper in this header, next to say and complain. It should write backslash, tab, \n, \r, NUL and other control characters as C escapes, with the backslash itself doubled so the output can be read back without ambiguity. show then builds each line with a single multi-argument arg() call instead of chaining.

For help, generalHelp and commandUsage pad with arg(x, -18) and arg(x, -26). A longer word then runs straight into its description. A columns helper aligns to the widest first column that fits within maxWidth and moves a wider entry's description to the next line. Tests should check escaped() on "\x1b", "\0" and a literal backslash, a stored "%2" surviving show, and a too-wide option name.